The meet has no clubs and entries dialog yet: the main window's "Klubber" button is not enabled, so clubs, participants, entries, purchases and payments cannot be edited. The dialog is wanted, and it saves often: before another club is shown, on "Opdater ændringer", and before each new participant with auto-tab. Each save must therefore cost in proportion to what changed, not to the size of the club. A participant's start number must stay unique in the meet. When a number changes, the club's results and the meet's relay member lists must follow it. Deleting a participant must also take its results.

Today the club manager's SaveAll notes the start numbers of deleted participants. It then writes the club list and each of the four per-club lists (participants, results, purchases, payments) through their own SaveAll, combining the results so that one failure makes the whole save false. The lists are plain TDeltagerList, TResultatList, TKlubkobList and TBetalingList. Nothing records which elements were touched, so every save rewrites everything the club has loaded. That is acceptable for an occasional save. The new dialog saves after each participant with auto-tab, so the cost grows with the club rather than with the edit.

I want each per-club list wrapped in a tracking list, TKlubDataList, keyed on a field of its records: the start number for participants and results, the item number for purchases, the club number for payments. The tracker records which elements changed. A template SaveList writes only those elements and tells the tracker about new ones once they are stored. When the tracker cannot name the changes, or when the caller asks for a whole save, SaveList falls back to the list's SaveAll. SaveAll and SaveChanges then become two entry points to one Save(bool whole). A deletion flag set directly on an element is not something the tracker sees, so deletions must go through a new MarkDeleted. DeleteDeltager builds on it to remove a participant together with its loaded results. IsChanged lets the dialog ask before closing. LoadKlubData resets the trackers after loading, and also on the early return for a negative club number, so a fresh load never reports stale changes.

The harder part is the start number. Relay legs are stored as members' start numbers in the series of the relay's result records, so renumbering a participant would otherwise cut it out of its relays. I could identify legs some other way, but the stored form is the series, so the numbers there have to be rewritten. StartnummerMoves collects old stored number to new number for loaded participants. It has to run before the participants are written, while the stored numbers are still the old ones. The free function CarryStafetStartnumre then rewrites every leg of the meet's relay rounds that holds a moved number and leaves any series it cannot read untouched. It runs only when the participant list itself was saved, because legs should follow only numbers that are actually stored.

Uniqueness cannot be checked against the loaded list alone, since only one club is loaded at a time. IsStartnummerUsed therefore looks at the loaded participants as they currently stand and at the rest of the meet as stored, and can report who holds the number. CheckStartnummer refuses a number below 1 or a taken one, with a Danish message. ChangeStartnummer checks first, then moves the club's results from the old number unless that number was 0. GetResultater and GetDeltagere give the dialog the live, not-deleted elements for a number.

Beyond this class, D_KlubLists.h has to provide the tracking list, and the main form has to enable KlubberButton and connect it to a KlubberButtonClick handler that opens the new edit form.

Tests should pin down several behaviours. An incremental save writes only the touched records. A new record saved incrementally is afterwards tracked as stored. A save where the changes are unknown falls back to a whole save. Deleting a participant deletes its results. Renumbering carries the results, but not from 0. Relay legs get the new number, and damaged series stay as they were. Legs are untouched when the participant write fails. Numbers below 1, or duplicates held in another club, are refused.